The route file cache keeps every parsed route file for as long as the program runs. A file that has already been read is handed back whenever its on-disk stamp still matches. That stamp check is the only safeguard, and parsed files pile up across operations. The cache should hold files only for the duration of one operation, with operations allowed to nest. Outside any operation, every request should read the file afresh. When the outermost operation ends, everything kept should be forgotten.

Right now RouteFileCache::Sections resolves the path, stamps the file and hands back the stored sections whenever the stamp is unchanged, with nothing bounding how long entries live. I want the reuse tied to an operation. I'll add a counter of open scopes, a small non-copyable RAII scope class that increments it, and a friend declaration so the scope can reach the cache's internals. On destruction the scope decrements the counter and clears entries_ once it reaches zero. In Sections, when no scope is open, I return a fresh make_shared RouteSections straight away, skipping the stamp check and the map entirely. A stamp-only design or an explicit Clear() call would leave the lifetime to whoever remembers to call it. The scope makes nesting work naturally: an inner scope's end keeps what the outer one read. The callers that run an operation probably need a scope opened around them, and that still needs a look. The existing cache test needs a scope so its "same pointer" expectation holds. A new test should pin down three things: distinct pointers outside a scope, one shared pointer across nested scopes, and a fresh read both after and in a later scope.

While here, a few small tidy-ups. ReadHeader copies the trimmed line into a std::string just to slice it, so I'll use TrimView and substr on the view. close_section copies points it clears straight after, so it can move them in. A test should also check that a short column route read after a longer, marked one carries none of the earlier points or marks.